The question-picture lookup has no entries for question ids 1106–1108, 1113–1120, 1123 and 1124. Those questions cover the OK dialogs, the custom-list tab with its add and delete buttons, and the find/replace dialog's buttons. Because of this, the simulator cannot show the right button pictures for them, so those exercises cannot be done. Each of these ids needs to return the dialog controls that its question uses.

Today questionPictures(id) switches on the question id and returns named images. Some ids share a plain okButton(). Others build a set through joined() with tab() and button() helpers, and button() can take an explicit QSize when the default width does not fit. The ids 1106–1108, 1113–1120, 1123 and 1124 have no case here, so they fall through and their dialogs have no pictures. I will add them to the switch. 1106–1108 and 1123–1124 only need the OK button, so I can group them next to the existing OK-only ids. 1113 and 1115 need the "自定义序列" tab plus "添加(A)" and OK. 1114 uses the same tab with "删除(D)" instead. The find/replace questions 1116–1120 need the buttons "查找下一个(F)", "替换(R)", "全部替换(A)", "选项(T) >>" and "关闭" in different combinations. The wider labels get explicit sizes of 94×23 and 80×23.

The stems ("czxyg", "qbth", "tihuan", "xuanxiang", "zdyxl", "add", "delete", "close") have to match image names in the store. I still need to check that those images exist. A test should call questionPictures for each new id and check the exact names and their order. It should also check that id 1093 still returns cellDrag() and that 1101 still returns okButton().